The scene functions of the capture tool sit in the global namespace under long names that repeat "cenas" (cenasMoldura, cenasPaginas, todasAsCenas, and so on). Each also takes a parameter called `cenas`. This clutters the global scope and reads redundantly. The capture scenes should live under their own namespace with shorter names. Every scene, its name and its order should stay exactly as they are.

Today this file defines a free function, cenasMoldura, that fills a QList<Cena> with one scene per TelaPrincipal found in registro::telas(). Each is named from the objectName after its first nine characters. It then adds Aviso_MODAL with its sample text, MODAL_Sair and FormAbout. The header declares Cena, todasAsCenas and the per-area functions all globally. The "cenas" prefix on every name is doing the work a namespace should do. I'll wrap everything in namespace cenas and drop the prefix. The area functions become daMoldura, daBuscaTitulo, daBuscaCodigo, daConversao, dasPaginas and dosTextosLongos, and the collector becomes cenas::todas. The parameter becomes `lista` so it doesn't shadow the namespace name. I could have kept the global names and added only a namespace, but then call sites would read cenas::cenasMoldura, which is worse.

The bodies stay as they are: the same scene names, lambdas and order. The header, the collector file and the other area files (páginas, busca por código, and the rest) must open the same namespace. Callers such as the layout test need cenas::Cena and cenas::todas. The test should still produce the same scene list in the same order.